The .xlsx reader does not cope with some cell forms that certain exporters write and other readers open without complaint. A shared-string cell can have an empty or blank value. An inline-string cell can carry a stray value next to its inline text, or only a value. Such files should load with sensible cell contents instead of failing or coming out wrong.

The shared-string and inline-string paths probably assume one exact shape today, so these forms need a look. For t="s", the value is read as an index into the shared strings. An empty value or a lone space is probably rejected as a bad index, or parsed as something it isn't. For t="inlineStr", the text should come from the is/t element. When a v element also appears, either the v wins or the result depends on the order of the two elements. When only v is present, the cell probably comes out blank or raises an error.

Here is what I want instead. An empty or whitespace-only shared-string value gives a Blank cell, not a lookup of index 0. A real "0" must still resolve to the first shared string. For inline strings, the is text always wins over a stray v, whether the v comes before or after it. The v text is used only when there is no is. One row with six cells pins all of this down through expectCells: Blank, Blank, "shared", "1.", "2." and "only v".